The screenshot tool always renders a screen at one fixed window size, so there is no way to see how a screen lays out when the window is narrower, wider or taller. I want to choose the window size from the environment, written as WIDTHxHEIGHT, and get a clear error when the value is malformed, with 1280x720 kept as the default.

Today main builds a default-constructed ModuleHarness, so every grab comes out at whatever size the harness picks for itself. The other settings already come from BREVLO_SCREENSHOT_* environment variables: the sign-in email and password, and the eval expression. So a BREVLO_SCREENSHOT_SIZE variable fits better than adding command-line parsing. I split the value on 'x' and expect exactly two parts. Anything else, and any side that toInt turns into zero or a negative number, leaves an empty QSize. In that case I print a message on stderr and return 2, the code main already uses for bad input, so a typo stops the run instead of quietly producing a default-sized image. When the variable is unset I use 1280x720, and I document both the format and the default in the header comment.

ModuleHarness has to take a QSize in its constructor and apply it to the window. That needs a look in the harness, along with any other callers that still construct it without arguments. To test this, I want a malformed value such as "1280" or "0x720" to exit with 2, and "800x600" to produce an image of that size.